The failure check for interrupted sweep visits only looks for torn files and files emptied by the failure. A failed visit that silently alters a file the clean visit never touches, or that creates a stray file, still passes. Such damage should be caught and reported.

Today TryFailure checks the files left after a simulated failure in a few ways. It confirms that every file was told to flush, it runs TornFileProblem over the files now present, and it flags a file that was non-empty before the visit and is now empty, unless RemadeFiles lists it. Nothing compares the surviving bytes against what the clean visit does. So a file the clean visit leaves byte-identical (same contents in visit.before and visit.end) could come back different after a failure and nobody would notice. A file that exists in neither snapshot could also appear without complaint.

I am adding both checks inside the same loop over `now`. A changed file counts only when it is untouched by the clean run and is not in RemadeFiles, which matches the existing emptied-file rule. A made file counts only when it is absent from both before and end.

There are two exceptions. JOURNAL is kept for the next start, so it may legitimately appear. `.SLP` sleepers lists are skipped entirely, because a character whose save failed sleeps on the square of its last save, and that can differ from where the clean visit puts it.

Tests should pin down three things: a failure that rewrites an untouched file is caught, a stray new file is caught, and a leftover journal or changed sleepers file passes.